The storm tester reports false failures on games whose stock can be partly set aside, such as Pawlane's holds chosen before a spin. Storing now counts those holds as the player's stock, but the tester's running totals do not, and it expects New Game to reset the stock fully even while held reels stay held. The tester also assumes a never-saved slot has no stock, while the program opens such a slot with a new game's stock. Its checks should match real behaviour.

Today `Storm::totals()` reports the stock as just `s.*values.stock`. When the player chooses holds in Pawlane, `state.Holds` drops before the spin. Stores, through `GameKeeper::gameToStore`, now add `stockSetAside` back, so the stored record and the tester's live totals disagree on a store or load comparison whenever stock is set aside. In `checkAtRest`, the New Game expectation is `stockAtNewGame` exactly. Reels held before New Game stay held for its first spin, so once totals count the set-aside stock, the live stock after New Game is higher by the set-aside amount and the check fails. Separately, the `slots_` model presumably starts every slot's `Stock` at zero. But `main` now tells both record files that a fresh game starts with `stockAtNewGame`, so opening an unsaved slot would also look wrong.

I'll make `totals()` count the set-aside stock the same way stores do: widen to `std::int64_t` before adding so the sum can't wrap. I'll have the New Game expectation include it too, and seed every slot in the constructor with `stockAtNewGame` when the game has a stock. I considered calling `returnStockSetAside` before comparing, but the tester should observe the machine, not change it. That call would give holds back and restart the lamp blinking, which alters the run. Games without a stock keep reporting 0, and the default `stockSetAside` of 0 leaves other games unchanged. A storm run on Pawlane should choose holds, then store, load, open an unsaved slot and press New Game, all without a reported failure.